Two screen tests that open forms asking the sign-up fields each build the servers' sign-up field list by hand and drop it in as a plain data file. The list should sit where the running program keeps a reply it fetched itself, set up once in the shared screen fixture.

Today, when a case sets signUpFields, the opened-turned test and the field-above-keypad test each build the same UserCreateFieldVO XML from servers->Store().SignUpFields(). Each then hands it to device.WriteDataFile under the name SignUpField.xml. That is a copy of the same logic, and it stores the list as a generic data file. The program most likely keeps fetched replies elsewhere, under the folder that CVKReplyFolder resolves, so the screen may not see the list as a prior fetch. I still need to confirm how the form reads it.

I'll add a protected fixture method next to Turn and ChangeLanguage. It builds the XML the same way, gets the path from CVKReplyFolder::PathOf with device.DataPath() and the file name, and writes the bytes with an ofstream in binary and truncate mode. It has to run after StartProgram, because the servers and data path exist only then, and I'll say so in its comment. Both tests then call it in place of their inline blocks. The existing cases themselves should confirm that forms still show the servers' fields.